When the log search dialog doesn't fit on the screen and its contents have to scroll, the list and the controls to its right and below it get squeezed as if the dialog itself were small. They should keep their layout within the scrolled area, so the dialog stays usable on small screens.

PlaceControls works out how much the dialog falls short of its designed size by comparing DesignedSize() against the dialog's own width() and height(). It then takes that shortfall from the list and the group above it, and shifts the controls to the right of and below the list along with the list's edges. That works while the controls sit directly in the dialog. Once the dialog is too big for the screen, the screen-fit code (DialogScreenFit.h) probably moves them into a scrolled holder. The holder can be as large as the design, yet the dialog itself is still small, so the list shrinks for no reason.

I'll measure against the widget that actually holds the controls, m_pList->parentWidget(). That is the dialog in the normal case and the scroll contents otherwise. I use the list's parent rather than checking for a scroll area because it covers both cases with no branch. The std::max(0, …) clamp stays, so a holder larger than the design still gives no shrink. A test should make the dialog scroll and check that the list keeps its designed geometry. It should also check that, without scrolling, a dialog smaller than the design still shrinks the list as before.